The solver dialog's OpenCL button is enabled whenever OpenCL is allowed in the preferences and the system's OpenCL library loads. Often the button is on but the solve still cannot run on OpenCL, because the OpenCL plugin is missing or lists no device. The button should be enabled only when an OpenCL solve can really run. When it is disabled, its tool tip should say which piece is missing, so users know what to fix.

Today `SolverDialog::openCLLibraryLoads` keeps its own `QLibrary("OpenCL")` check. The constructor disables the button with the "Could not find OpenCL drivers" tip only when that check fails. Nothing checks whether the plugin loads or whether it reports devices, so the button can be enabled for a path that fails later. The library check also exists in `PluginHost`, which now falls back to the versioned library name for runtime-only machines. So I'll have the dialog delegate to `PluginHost::openCLLibraryLoads` rather than keep a second, older copy.

I'll add a static `openCLUnavailable(pluginPath)` that returns the first missing piece, or an empty string when OpenCL can run. The checks go in order: the library, then `PluginHost::loadPlugin` (the message names the path, using `defaultPluginPath()` when the argument is empty), then `deviceInfo`. Returning a reason instead of a bool gives the constructor its tooltip directly. The path parameter lets tests aim it at a nonexistent file, a plugin with the wrong interface, or a fake plugin. The disabled-preference branch stays as it is.

Tests should check three things. A missing plugin and a wrong plugin each give the "could not be loaded from" message. A fake plugin with devices gives an empty string. The dialog's enabled state and tooltip match `openCLUnavailable()` when the preference is on, and the drivers message is kept when the library is absent.